The key store's tree currently holds each node's text and its children in separate pointer fields, plus a pointer array for every container. It also keeps a whole copy of the parsed input. Nodes make up most of a store's memory, so this costs a lot. Nodes should be smaller and the store should keep only the texts it needs. The fuzz harness has to keep checking the tree's invariants with the new node layout.

Today the fuzzer walks the tree and, for containers, aborts if `node->text` is set. It then pushes `node->children[i]`, which are pointers. For non-containers it requires `node->text` and a nonzero type. Once KeyNode stores its text or its children in one union, reading `node->text` on a container becomes meaningless and `children` becomes a flat array of nodes, not pointers. So the harness must go through `nodeText` and `nodeChild`. The check that a container has no text goes away, because the union cannot express it. In its place I check the text side more strictly: a text node must have a childCount of 0. If it did not, `nodeChild` would index into the text as though it were children.

At the end, the first-child key lookup can collapse into one call, `nodeChild(root, 0)`, which already returns null for no root, a text root or an empty container. The node count and the text-bytes-within-size checks still hold, because every text is copied with its own zero. The unit tests move to the accessors too. One test should confirm that `getString` on a section gives null rather than reinterpreting a children pointer as text.